For Dutch users the app's own screens are in Dutch, but Qt's built-in texts, such as the file dialog and the standard buttons like "Cancel", still appear in English. When the user's language is Dutch, Qt's own texts should be in Dutch as well, so the interface reads in one language. Other languages stay as they are now.

The regional helpers already make numbers follow the locale, and `tekstUitBestand` decodes file bytes for display. Nothing loads Qt's translation catalogue, though, so strings Qt owns, such as the "Cancel" text in `QPlatformTheme`, stay English. I'll add a helper next to the others that does nothing unless `QLocale().language()` is Dutch. It tries the `qtbase` catalogue first from a `translations` folder beside the executable, where it sits when installed with the program on Windows, and then from the system Qt's `TranslationsPath`. The translator is parented to the application instance. If a load fails I delete it right away. If no folder has the catalogue, the helper returns nullptr instead of failing. `main` calls it just after setting the window icon.

The header needs the declaration and `<QTranslator>`. The test should check that under an English locale nothing is returned. Under Dutch, `QCoreApplication::translate("QPlatformTheme", "Cancel")` should give "Annuleren", and the test should skip when the catalogue is not installed. It then removes and deletes the translator so later tests are unaffected.